The VLC filter only unlocks protected streams with the keys from the named key files. Files that a stored X25519 identity could open still need a key typed in. The VLC player should first try the stored identities, like the other front ends now do, and only then fall back to the keys.

Today UnlockForVlc calls UnlockWithKnownKeys with NamedKeyFiles({}) and a single callback that takes a key string and calls UnlockProtectedStream on the opened stream. The GStreamer element now hands its known-keys helper a KnownKeyUnlocks pair: one callback takes a vector of X25519Bytes identities and calls UnlockProtectedStreamWithIdentities, the other takes a key. The keep-open and mount code likewise branch between identities and a key text. So the shared helper's second argument probably has to become that pair. The VLC call site must match it, or it stops compiling, and it gains the identity route as well.

I will pass a brace-initialised pair with both lambdas. Each captures opened by reference. The outcome handling after the call, kDone and kUnreadableKeyFile leading to ShowKnownKeysError, stays as it is. I still need to check which of the two callbacks UnlockWithKnownKeys tries first. A test should open a file through the VLC path with only an identity stored and no key file, and confirm it unlocks without a prompt.